Fetching rows is slower than it should be. Every cell goes through the generic typecaster dispatch, even when the column's conversion is built-in. Array elements pay that cost once per element. The fetch should convert values from built-in typecasters directly, including arrays whose element conversion is built-in. Python typecasters must keep their current semantics: the same results, NULL handling and recorded current typecaster.

Today every value, whether a row cell or an array element, goes through typecast_cast with the raw caster object. That call inspects the caster and dispatches for each value, even though for a whole column, or for one array's elements, the answer never changes. I want to resolve that once per caster. I'll add a small readied form that holds the borrowed caster, the built-in cast function if there is one, and a flag for whether its values can never join a cycle. A header-inline apply function then calls the built-in function directly and falls back to typecast_cast otherwise. A direct call still has to do what typecast_cast guarantees. NULL gives None, since every built-in conversion returns None for it. The caster being applied must be recorded in *ctx->typecaster and restored afterwards, because the generic array conversion reads its element caster from there.

Readying walks through nested generic-array casters down to the scalar caster. If some baseobj is null, I leave it to typecast_cast, which raises. Arrays count as direct only when the innermost conversion is built-in. Only a plain scalar is acyclic, since array lists stay tracked. The array scanner and the fetch plan switch to the readied form. Tests should check that NULL, nested arrays and Python casters in arrays behave exactly as before.